Loading a saved record set from a stream only bounds the compressed image's inflated size. Nothing bounds the memory its rows take once loaded. A small image can still produce rows that exhaust memory, and a server loading several uploads at once cannot cap their total. Loads should fail cleanly, with a clear error, when the rows exceed the allowed memory.

Today LoadRecordsetFromStream inflates the image under maxImageSize, which defaults to InflateBudget(), and then calls dataSet->Open(image, ltBatchOptimistic) with no further limit. The only documented failures are EAdoError and EZCompressionError. The image cap says nothing about how much memory the opened rows hold, so the rows themselves need their own bound.

I'll hand Open a memory check built from the thread's record-set budget and, when the thread has one, its shared claim. Growth then fails against either limit with ERecordSetTooLarge. On failure the claim is resized back to what it held before the load, because the rows it counted are gone. On success the claim keeps the rows counted, since they stay loaded. Tying the limit to the inflation budget lets callers who raise InflateBudget() load larger sets too. The header comment in this file must list the new exception and describe the budget and claim. The server's upload path creates the claim from its shared budget, set by --max-upload-memory. Tests should pin down three things: a load over the budget throws and closes the dataset, a failed load returns the claim to its earlier size, and a successful load keeps its bytes claimed.